The tools each work out "line L, column C" for a byte offset on their own, and kvflow has its own way of saying "2 flows". Messages can drift apart between tools. Every tool should share one way to place an offset and to count things in words.

Right now Reader::place and parseFailure each count the newlines before an offset and measure back to the last one, using slightly different arithmetic. kvflow's counted adds a suffix to a singular word, which cannot produce irregular plurals. I am moving both into the kvtools text header. lineAndColumn takes the text and the offset, and reports the line and column counting both from 1. counted takes the full singular and the full plural, so callers no longer build a plural from a suffix. kvflow then just brings in kvtools::counted with a using declaration, and each call that relied on the default "s" needs its plural spelled out.

parseFailure gets offsets that count from 1, so it passes offset − 1. For any positive offset this gives the same line and column as its old arithmetic. At offset 0 it now reports column 1 where it used to report 0. Reader::place keeps its "byte N, " prefix. Tests should pin down offset 0, an offset right after a newline, one past the end of the text, and counted with 0, 1 and 2.